The result buttons on the main window (large chart, tabbed results, stage means, output file list, bootstrap results) are still listed as pending and do nothing, so a finished analysis cannot be looked at. They should open their windows in place of the main window, like the help and reference windows do. Every window that returns to the main window should behave the same way. Its back button hides it and shows the main window, keeping what it shows. Its close box discards it, leaving the program running, and the next opening builds it afresh.

Today the navigation tests pin down going back for one window only. They open the references window from Form1's Command25, edit a caption, press a control called cmdBack and check that the caption survives. Then they use the close box and check that the window is rebuilt. The result buttons Command4, Command27, Command23, Command28 and Command2 sit in the pending-command list, so they stay disabled and their windows cannot be reached at all. The back buttons are also addressed under a made-up name, cmdBack, instead of the control each window really has.

Now that grafform, ResultFm, stagmean, doneform and JackBootform are to be real windows, those five entries come off the pending list. Every window that leads back to the main window needs one contract. I write it as a single table of window, opener form, opener control and back control, with the real names: Command4 on grafform, Command3 on doneform, Command1 elsewhere. The alternative is thirteen near-copies of the old references test, which would drift apart. The table keeps the rule in one place. Adding a window later means adding one row.

Each row runs in its own AppSession. The close-box half discards the window, and a shared session would leak that state into the next row. The five result buttons are normally enabled by an analysis run, so the test enables them directly. The windows have different controls, so instead of naming a label per window I take the first control in the window's order. I assert that the order is not empty, then remember its built caption and overwrite it. After the back button, the window must be hidden but still loaded, Form1 visible, and the overwritten caption still there on reopening. After the close box, the window must be hidden and unloaded, Form1 visible, the program not ended, and the caption equal to the built one again.

Druckaus is the odd case, since it opens from doneform's Command2 and not from Form1. The open step therefore first clicks Form1's Command28 to reach doneform. Its back button must lead to the main window, not to doneform, so I also check that doneform is hidden there. grafform's back control shares the name Command4 with its opener on Form1. That is harmless because they are on different forms, but the ordering test, which used cmdBack on grafform, has to switch to Command4.

Other parts follow. Printing from the new windows probably wants the same no-printer PDF fallback as Form1's Command11, so that logic moves into a shared print_window. The large chart on grafform needs the age-curve loader to draw on a form other than Form1 and in other fonts, hence a ChartLook parameter that defaults to the main window's small chart. The pending-buttons test in Form1States hard-codes Command4, which is no longer pending. It should take the first remaining pending command and compare against that button's own marked tool tip, and skip when nothing is pending.

For the after-run quiz, frmTest4 should be shown through its own entry point, show_after_run_quiz, rather than a bare show_form. The test should also check that Form1 is still visible after cmdContinue, since this quiz, unlike the table's windows, never hides the main window. Closing the main window after using Howto's Command1 must still end the program at once.